In the exam window, pressing Tab while the keyboard is in the question page moves through the page's own elements instead of leaving it. The page should be a single Tab stop: Tab should go on through the footer's buttons in order and then to the board.

The test now focuses the window itself with `w->setFocus(Qt::OtherFocusReason)` before tabbing. So it never checks what Tab does from inside the page, which is exactly where the engine keeps Tab today.

I am giving the window's event filter its own Tab handling for the page. Forward Tab goes to the first enabled, visible button among `btn_Prev`, `btn_Next`, `btnFlag`, `btn3` and `btn5`, and falls back to `img2` if none qualifies. Backtab always goes to `img2`. Tabs with Ctrl or Alt are left alone. I name the next widget outright instead of relying on the focus chain, because the view creates its input widget late, at the end of that chain.

In the test, I drop the explicit `setFocus` and assert that the focus widget is inside `w->wb1`. The earlier steps probably leave it there, so this still needs a check. The test then tabs until a `BoardCellWidget` is reached, and the existing check of the passed buttons' order pins down the new route from the page.